The push tool keeps the old volume in a file before it overwrites a volume on the card. If another program creates a file under that kept name while the copy is being written, the tool must leave that file alone, keep nothing, leave no temporary behind, and write nothing to the card. Today the tests cannot check this, because the broken-I/O test helper has no way to make a file appear under the target name at that moment. This needs to be tested for both the O_TMPFILE path and the named-temporary path.

The preload helper already wraps link and linkat. Each wrapper calls the real function and passes the result to traceLink. Nothing runs before the real call, so a test cannot produce the race where the name is taken between the tool's check and its link. The kept file gets its final name through a link in both the O_TMPFILE and the named-temporary case, so the link wrappers are the place to inject the race. A link fails with EEXIST and does not replace the existing file, which is the behaviour under test.

I will add a BREAKIO_TAKE_NAME=PREFIX setting and document it with the other settings. Just before the real call, if the last part of `to` starts with the prefix and the process is the tool (inTool()), it creates `to` with O_CREAT|O_EXCL and writes "taken". I use openat on the same directory descriptor the link uses, so a relative name resolves to the same file. An atomic exchange makes this happen only once. KeptErrno keeps the caller's errno unchanged. The write goes through the real write found with next, so that the helper's own write hooks do not trace it or break it. If the open or the write fails, the helper prints an error with perror so a broken setup is visible.

The test runs volpush in both modes with the prefix "volume-2-". It checks exit code 4, exactly one entry in the kept directory holding "taken", the exact "cannot create …: File exists" message that suggests --no-keep, and a card left unchanged. It skips the O_TMPFILE row when the file system does not support O_TMPFILE.